Two things go wrong with project files today. A project file that is write-protected cannot be opened at all, not even by CLI commands that only read it, such as showing texts or listing keys. And a project whose tables lack columns the program relies on gets loaded anyway: the missing fields come back as empty values and are treated as data. Read-only commands should work on write-protected projects. A damaged table should be refused up front with a clear damaged-project message naming the missing columns, and nothing should be sent to a terminal from such data.

At the moment `open` always opens the connection's file read-write. A write-protected project therefore fails at `connectFile`, even for commands that never write. The CLI needs a way to ask for a read-only open. I'm adding an optional `readOnly` argument to `open`, defaulting to false so existing callers keep their behaviour, and `connectFile` passes it through. In read-only mode a write-protected file opens and every write fails. The CLI only retries in that mode for its list of read-only commands, and it skips `UpdateProjekt`, since the upgrade would have to write.

The second problem sits in the `Command` table. Today a command carries its SQL, its table and one optional parameter name, and `execute` simply opens the recordset. Nothing checks that the columns the loaders later read are actually present. I could check each field read by read, and `Recordset::value` does start reporting missing columns through `lastError`. But a transfer needs to be refused before it sends anything, so the check belongs at execution time. Each `Command` gets a `columns` list. `execute` compares that list against the table and leaves the recordset closed with the missing-columns message if any are absent. Commands that don't need the check keep an empty list.

For columns that an upgrade step adds, like `UseMatrix`, the list has to leave them out, because the read-only path never upgrades. A new `ensureOpen` overload takes a list of commands, so a transfer can check every table it needs in one call. Tests should cover these cases: a write-protected file that opens read-only and refuses writes; a table missing a listed column, which must leave the recordset closed with the message naming `Table.Column`; and a command with an empty list, which must still behave as before.